The sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Short functions and switch cases are crammed onto single lines in some places and expanded in others. Array initialisers and trailing comments are aligned by hand in ways a formatter would not keep. Running the project's formatter over these files produces a wall of unrelated churn, and that noise ends up in real reviews. I want this file and the files around it to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

This file has a few patterns the formatter rejects. `AsBytes` breaks its ternary across two lines, and the first of them runs too wide. Several one-statement functions sit entirely on one line: `BitWriter::PutByte`, `FixedLiteral` and `FixedDistanceSymbol`. The switch in `Mixed` puts each of the last four case labels on the same line as its call and `break`. The tables in `AppendText`, `DynamicCounts` and `LengthCode` were packed or aligned by hand to a wider width. None of this is wrong as code, but it does not match what the formatter now emits, so every touch of the file drags in reflow.

The cause is that the code was written, or last formatted, under looser rules than the ones the project now applies. Those older rules probably allowed a wider column limit, short functions on a single line, and short case labels on a single line. The neighbouring files show the same symptoms: the Huffman tables and `CodeSpace` switch, the string buffer helpers, the data buffer test's case table, and the aligned comments in the shared header. So I'll fix them together rather than leave the project half converted.

I could hand-edit only the worst lines, or tweak the formatter settings until they accept the existing layout. I won't do either. Hand edits drift again the next time someone runs the tool. Loosening the settings would preserve hand alignment that clang-style formatters can't reproduce, such as the partly aligned syllable array. So I run the formatter itself and accept its output, including choices I might not make by hand. One example is the awkward break in the distance payload expression in the Huffman code, where the `<< 8` wraps onto its own line. Another is the tag array in `AppendText` going one string per line.

The edge cases are all about content, not layout. Reflowing the tables must not drop or reorder an element. The `order` table in `DynamicCounts` still has 19 entries, and the length `base` table still has 29 entries ending in 258. The extra-bits tables next to them are untouched. In `Mixed`, the fall-through from cases 0 and 1 into case 2 has to survive with the labels on separate lines. The trailing comment "incompressible, shorter" ends up on the `break` line in the default case rather than on the line with the `RandomBytes` call. That reads slightly worse, but the meaning is unchanged, and moving the comment is a separate edit.

Nothing else should need to change for this file. Its declarations in the shared header only get their trailing comments realigned. The other files being reformatted alongside it still need a look to confirm the formatter only moved whitespace there too. That is especially true of `IsNameByte`, where a long boolean chain is rewrapped and the operator grouping has to stay identical.

No new test is needed, because behaviour must not move. The existing tests are the check. The test-data generators are deterministic for a seed, so `TextLike`, `RunsAndPatterns` and `Mixed` must produce the same bytes as before for the same seed and size. The `BitWriter` streams for fixed and dynamic blocks must come out identical, since any slip in the `order` or `base` tables would corrupt them. I'd also run the formatter in check mode after the change and expect it to report nothing left to reformat.